The --fail-on option takes a filter's name or number as well as its own classes, but the gate works out filter membership on its own instead of asking the store, so it can disagree with what the filter lists show. That gap grows now that there are filters for redirects that end without an answer and for test failures, which depend on the test mode a result was added under. A filter given to --fail-on should count exactly the rows that filter shows. The redirect-to-* classes should judge redirects the same way the filters do.

Today FailGate::parse takes the slow-page threshold and, for every filter named in the list, builds a std::function that calls filtersShowing(r, slowPageThresholdMs) on each record and tests one bit, with filter 0 standing for "every record". The gate thus recomputes filter membership record by record, and it is handed the threshold only so that this recomputation matches the store. The redirect-to-4xx, -5xx, -error and -noindex classes lean on a local redirected() helper: first status in 300–399 and more than one response.

That design breaks with the new filters. Test Failed depends on the TestMode a chain was added under, and filtersShowing now takes that mode. A ResultRecord handed to the gate probably does not carry it, so the per-record recomputation cannot be made right. The store, though, already files each record into its filter's index list when it is added, with the right threshold and mode, and rowCount({false, filter}) reports how many are in that list. Counting from there makes --fail-on agree with the filter views by construction and drops the threshold from the gate's interface.

So I am making a fail class hold either a plain function pointer over a ResultRecord (the built-in classes, which are captureless lambdas or plain functions) or a Filter. judge() first fills the count of each filter class from rowCount, then walks the records once for the function classes only, and returns whether any count is above zero rather than keeping a separate flag. I prefer a variant to wrapping the store lookup in a std::function, because a filter's count is a property of the whole store, not something to ask of each record. Keeping the filter identity in the class also lets me add names(Filter), so the caller can ask whether a given filter was requested. Probably it will be used to warn when Test Failed is asked for without a test mode, but that caller still needs writing.

For the redirect classes I want one definition of a followed redirect and of "ends without an answer" shared with the Redirects to Errors filter, so redirect-to-4xx and -5xx go through redirectEndsIn, redirect-to-error through redirectEndsWithoutAnswer, and redirect-to-noindex through isFollowedRedirect; redirected() goes away. Those helpers live outside this file, and I need to check that they keep what redirected() meant. Parse now stores the name as the user typed it, as before, and pushes the parsed class straight in.

Edge cases: All URLs is Filter::AllUrls, and rowCount returns the full count for it, so naming it still counts every record. A number outside the filter range now comes back from filterFromNumber as nothing, so parse rejects it with the usual "Unknown --fail-on class" message. The store's filter lists must be complete when judge runs; judge is given the whole store, so that holds as long as it is called after adding finishes. The noAnswer helper stays, since the file may still use it elsewhere.

Other places change with this: every caller of FailGate::parse must stop passing the threshold, the header needs the new class layout and names(), and FailGate needs the filter helpers it now uses. Tests should pin down that a filter class's count equals the store's rowCount for that filter, including Test Failed under a test mode and the redirects-without-answer filter; that "0" or "All URLs" counts every record; that an out-of-range number is rejected; and that the redirect-to-error class counts what the filter counts on loops and over-long chains.